The bank screen keeps a field recording whether the character has an account, and it exposes test-only accessors for that flag and for the upgrade rank. Nothing in the screen itself ever reads the flag, and the accessors let tests check private state rather than what the player sees. I want the unused flag dropped and the screen's test surface cut down to the focused side only. The tests should confirm the account and its rank through the rendered "Bank / Upgrade rank" text.

Right now `existingAccount` is written in three places: it is set to false in `OnEnter` when the account check returns 404, and to true both before `enterAccount()` and at the end of `openBankAccount()`. Its only reader is `HasAccount()`, which `detail::HasAccount` exposes for tests. `currentUpgradeRank` is different. The screen still sets it (to 1 after opening an account) and probably uses it for the upgrade flow and the title, so the member stays. Only its `UpgradeRank()` getter and the `detail::UpgradeRank` wrapper go.

I could keep the accessors and simply stop leaning on them. But a flag that has no reader apart from a test hook makes it look like the screen branches on account state when it doesn't. The 404 check in `OnEnter` already decides whether to show the buy dialog. What matters to the user is the rendered header, and the tests already have `Shows(...)` to check it. With `HasAccount` and `UpgradeRank` gone, the header no longer needs `<cstdint>`, so I'll remove that include and reword the `detail` comment to mention only the focused side.

In the tests, the entry test swaps the two accessor checks for `Shows("Bank / Upgrade rank : 1")`. In the open-account test, the accessor checks go and the existing `Shows("Bank / Upgrade rank : 1 / Max stack count : 10")` check carries a note that this is the new account. `FocusIndex` stays because focus has no text of its own on screen. I still need to search the rest of the project for any other callers of the removed `detail` functions before I delete them.